Publishing to a server directory is not protected against interruption or concurrency. If a publish is killed partway through replacing files, the server can be left with a mix of two releases, for example the new version list beside the old hash list. That mix makes every client that installs reinstall at each start, and nothing ever notices or repairs it. Two publishes run at once can also overwrite each other. The check command should wait for a publish that is still running. It should repair one that was interrupted and report what it fixed or cleaned up. Tests also need a way to stop a publish at a chosen step.

At present the check command goes straight to checkServerDir and reports what it finds. The publish path moves its staged files into place one after another. A failed move puts the earlier files back, but a process killed between moves leaves no record behind. The publish side in the other files now takes a ServerLock, keeps a journal, and calls recoverInterrupted before it starts. The checker also flags a journal file if one is present. So in runCheck I take the same lock, run recovery, and only then check. If the lock cannot be acquired, which probably means the directory cannot be written, I still check. I report a note that nothing is repaired, and the checker's own journal test then surfaces the publish-interrupted problem.

When recovery repairs something or fails, I prepend a publish-interrupted problem that carries either the repair description or the error. That way the result does not look clean when files were just fixed, and a failed recovery gets reported. Files staged by a publish that died before any move count as harmless. Recovery removes them, and I list them as notes, not problems. For this, result can no longer be const. I still need to look at whether a problem plus a successful repair is the exit status we want.

To test the kill-between-moves case reliably, runPublish gets a hook that exists only when QV_PUBLISH_TEST_HOOKS is defined. It reads QV_PUBLISH_TEST_PAUSE_AT, and before that move it prints "paused before move N", flushes, and waits for a line on stdin. A test can pause the publish there and kill it. It can then assert that check reports publish-interrupted, that the journal is gone, and that the list and hash list match. It can also assert that a second check is clean, and that a kill before move 0 shows up only as removed staged files.